While the programmer waits for the device, the progress window shows only its fixed text and, sometimes, the gauge. It gives no sign of what is actually going on with the port. Examples are the port not being found, the port being held by another program, or the port being open while the microcontroller does not answer. The window should be able to show such a status line under its main text. A long device path must wrap rather than be cut off, and the window should grow only as far as the line needs. With no line, the window should look exactly as it does now.

The progress window currently lays out fixed geometry. The text label sits at the top, 41 pixels tall. The gauge is at y 48, and the Cancel button is at y 80, inside a fixed client size. Nothing sits between the label and the gauge, so a status line has nowhere to go. I am adding a second label, ProgressDetail, directly under ProgressLabel. It is plain text, because the status can include a foreign program's name and must not be read as HTML. It is centred and word-wrapped, and hidden until it has text. SetDetail sets the text and shows or hides the label from whether the text is empty.

Word wrap alone does not work for device paths such as the long by-id serial names, because they contain no spaces. The label's minimum width would exceed the window and the path would be clipped. I considered eliding the text, but eliding would hide the part of the path that identifies the device. Instead I insert a zero-width space after every '/' and '_'. The text keeps its look and gains break points. A caller that reads the text back has to strip U+200B, and the adapter test does that.

Placement goes into Relayout, so that both SetDetail and the adapter's SetGaugeVisible can call it. Relayout puts the detail 6 pixels in from each side, just below the label, at its heightForWidth height. The gauge moves to max(48, below + 4). The button moves to max(80, gauge bottom + 7) when the gauge is visible, or to max(80, below + 4) when it is not. The fixed size then grows by however far the button moved. Using max with the original positions means a short line that fits leaves everything in place. An empty line reproduces the original layout exactly. I check visibility with isVisibleTo(this) so the result is right before the form is shown. SetGaugeVisible in the adapter needs a Relayout call because hiding the gauge changes where the button can sit. The adapter also needs a SetDetail that forwards std::string.

The tests should pin several things. The detail's top must be at the label bottom + 1, with left 6 and width 249. Its minimum size hint must not be wider than 249. The button must be below the detail and at or below 80, and below the gauge when the gauge is shown. The window height must equal the button bottom + 9, and minimum size must equal maximum size. Clearing the line must restore 261×113 with the button and gauge at their original rectangles. The cases should cover a short line, a long by-id path, and a line shown together with the gauge. A separate test should check that the text format stays plain.